ItemCheck asks a dozen or so separate database reads per step: the item, its second item view, its price group, the currency, the system parameters, and then the packing unit and warehouse for the line. On PostgreSQL each read is its own round trip, so a single check waits on many network hops. Where the backend can send reads together, the reads a step is about to make should go in one round trip. Every answer must stay exactly what the single calls give today, on every backend, including one that cannot send reads together.

Today `ForeseenAnswers::lookup` first searches `lookups_` so a lookup is asked only once. On a miss it calls `checkValueRow`, which builds the statement, runs it and turns the result into a `CheckedRow`, all in one call. Because building and running are fused, nothing can gather those statements and send them together. The sales methods' own reads (the item, `SYS024`, `SYS003`, the currency) go out one at a time as well. That is why a check pays for every read separately.

My plan is to split `checkValueRow` into two halves. `checkValueRead` gives the statement as a `ReusedRun`, and `checkedRowOf` turns a `QueryResult` into the `CheckedRow`. `LookupQuery` gets the same split into `firstRowRead` and `firstRowOf`. A new `readAhead` on `ForeseenAnswers` then builds the statements for the lookups it is told about, appends them to the sales reads, and hands the whole list to `SalesData::readAhead`, which sends them together. `lookup` stays the only place that produces answers. It checks `reads_.find(sql, params)` and uses a result read ahead if one is there, and otherwise falls back to `call_.db.query`. I prefer this to having `readAhead` fill `lookups_` directly, because then a backend that does not send reads together, or a statement that is never read ahead, still takes the same path as before. The match is on exact SQL and parameters. Both places build the statement through `checkValueRead`, so they agree by construction.

There are two steps. In `itemCheck`, before the first lookup, I read ahead INVMB 01, INVMB 03, GSPMA 01 and CMSMF 01 together with the sales reads. `currencyRead` is added only when `line.currency` is non-empty. CMSMF 01 is listed even with an empty currency. I still need to check whether that lookup is always asked; if it isn't, the row read ahead just goes unused. In `foreseeItemDependents` the unit and warehouse are known only after the item row, so that step reads ahead EPSMB 02 and CMSMC 01. Each is included under the same non-empty condition as the lookup that follows, so nothing is read that is not asked.

Some edge cases need care. `checkValueRead` probably raises `ServiceError` for an unknown table and kind, just as `checkValueRow` does, so such an error could now come from `readAhead` instead of `lookup`. The tables here are fixed, so this shouldn't matter. `firstRowOf` now cleans the first row itself before testing `found`, and that cleaning has to match what `rows` did for `firstRow`. The lookup answers keep their order, because `lookups_` is still filled in the order the check asks.

For tests, `EveryAnswerIsTheSingleCallsAnswer` becomes parameterised over `eachBackend()`. Then PostgreSQL, which reads ahead, and the other backend, which falls back, must both produce answers identical to the single calls.